The trace replay tool builds its own simulated field to get a world model: it boots the simulator, connects agent 1, imports the Nao scene, installs the training server and the world model, all in a private class inside the tool. That setup duplicates what other offline tooling needs and drifts from it whenever the agent's start-up changes. The tool should instead obtain its world model from the shared offline agent setup. Its output, its error messages and its handling of an unreadable trace or a world model that fails to start should stay as they are.

Today the tool's anonymous-namespace `Field` class derives from `spark::Spark`. It holds a `plugin::Plugin` and does a long chain of steps: `Init`, removing `std::cout` from the log, `AgentConnect(1)`, `ImportScene` of the Nao rsg, registering and installing `TrainServer`, then `InstallWorldModel`. It calls `SetupFieldInfo` and `SetupJointAnchorMap` only when all of that succeeded. `main` checks `field.wm` and takes a reference. None of this is specific to replaying traces. It is the general work of standing up an agent without a live server, so it belongs in a support component the tool can include. The component I mean is `OfflineAgent` from `support/OfflineAgent.h`, which exposes `IsReady()` and `GetWorldModel()`.

With that, the tool drops the Spark, oxygen, plugin, trainserver, zeitgeist and `WorldModelSetup` includes and keeps only what it uses. `main` creates the agent and keeps the same "the world model did not start" message and exit code 1 when it is not ready. The two setup calls move into `main`, after the readiness check, so they still run only on a working world model. I am keeping them in the tool rather than in the shared agent because other users of the agent may want it untouched. I'll note in a comment that the agent's nodes stay idle and only the world model reads the trace messages.

One point needs a look. The old setup removed `std::cout` from the log server, and that matters because stdout carries the header line and the numeric rows. I still need to check whether the shared agent does the same. If it doesn't, log chatter would corrupt the table. A check should run the tool on a trace before and after this work and compare the output byte for byte. That matters all the more since the replay output is how I judge the ball-path changes being made alongside, where a ball at rest must not get a path from vision scatter.